The meter code names its configuration by hand everywhere it touches it. The file name, the section and key strings such as General/LogFile, and the default log location next to the program are spelled out separately in each module. A typo in one of them quietly reads a default instead of the user's setting. The meter's ports (clock, rate table, interfaces, address lookup, online check) are also optional, so a missing one makes whole features silently do nothing. I want every module to name each setting the same way, and I want the meter to be unable to run half-wired.

Today the tick code in the meter opens its configuration with `ports_.programDir / "Config.ini"` and reads keys by pairs of literals: "Count"/"Edn", "Count"/"NoCost", "General"/"TrafType", "EveryMin", "Log", "LogFile", "Interface", "LogSize", and writes "General"/"Status" from `SetRunning`. The default log path `programDir / "logfile.log"` is built in both `ReadTickSettings` and `LogSizeCheck`. The month code reads "Count"/"Edn" again in `Start`, and the leftover-temporaries cleanup builds the same file name, the same LogFile default and "General"/"Table". The cleanup also compares file names against the bare "Config.ini". Each of these copies has to agree with the others, and nothing enforces that.

I'll give each setting a single named constant that carries its section and key. The file name becomes one constant, and the file path and the default log path for a program directory each come from one function. Then `IniFile` reads and writes by that key. I considered a small helper per setting, something like a ReadLogFile, but the settings are read with different defaults and types in different places, so a key constant is the smaller step. It keeps `ReadInteger`, `ReadString` and `ReadFlag` as they are and only changes what names the entry. The defaults passed at each call site stay exactly as they are now: 0 for Edn, "0" for NoCost, 1 for LogSize, an empty string for Interface and Table. This is a renaming, so no value a user sees should move. The ini, atomic-file and number-format headers belong with this shared base rather than under settings or meter. Rate selection sits with the meter, which is its only caller here, so the includes follow.

The second problem is the ports. `SelectRate` returns early without a rate table or clock. `Tick` leaves `view_.ip` alone without an address port. Session start and end lines are skipped without a clock. `Snapshot` returns an empty snapshot without interfaces. `MinusTraficTick` and `Tick` guard `online` before calling it, and `CurrentMonthKey` falls back to the stored `monthKey_`. None of these are real operating states. In the running program every port exists, and the checks only hide wiring mistakes. I'll make them references that must be supplied at construction, then drop the null checks and call `ports_.clock.Now()`, `ports_.rates.Rows()`, `ports_.interfaces.Snapshot()` and `ports_.address.LocalAddress(...)` directly.

The edge case is `online`. It is called as `ports_.online()`, so it is probably a callable, and an empty one would now fail instead of meaning "offline". I need to check every place that builds `MeterPorts`, in the program and in tests, and make sure each passes a real function. Any test that relied on a missing clock to freeze the month key, or on a missing table to keep the rate unchanged, needs a fake clock or a fake table instead. The behaviour around a bad rate row, the NoCost parse-failure report, and the one-kilobyte floor on LogSize all stay as they are.

Other code changes along with this. The controller and main form pick up the new header locations, and the cleanup code switches to the shared file name constant, so it still recognises the config file's leftover temporaries by exact name. Every place that used to write "Config.ini" should go through the one function, and I'll search for any literal section or key string that remains.

Tests should pin down three things. First, the file path and default log path for a directory must still be that directory's Config.ini and logfile.log, so existing installations keep working. Second, each key constant must name the same section and key as the literal it replaces. Third, with fake ports, a tick must read the clock, the rates and the address unconditionally, and must write the session start and end log lines when Log is 1.